Screenshot tests take their pictures after a fixed wait of settleMs, 700 ms by default. On a slow or loaded machine, for example under the sanitizers, entrances, fades and counters are still running when the picture is taken. The pictures then come out half-drawn, and the layout inspector reports spurious faults. Snapping should wait until the screen has really come to rest. If the screen never settles, the test should fail with a clear message.

Today shoot only sleeps settleMs and then snaps. That guesses how long motion lasts, and the guess is wrong whenever the machine is slow. I want a settle(w, minMs) that first waits minMs, so the server round-trips can finish. It then polls w's window until nothing is on its way to rest. That covers running finite animations (loopCount not negative) and active delayed-start timers named pmDelayName. Hidden owners and Confetti decorations don't count. Loops never end, so they are skipped. The window must be at rest for a short stretch, not just once, because one entrance can hand over to the next.

A hand-driven TestAnimationDriver only moves when the test says so, so with it installed settle returns after minMs. Past a generous 20 s limit the test fails and lists what still moves. settle returns false in that case so shoot can skip the picture. The settings test probably needs a Show-event filter, because a short fade can start and finish inside one slow pass, where polling would miss it.